Keeping a logger's downloaded data only stops deletion: the data stays in the serial number's folder, where the next download of the same logger lands and overwrites or clears it. Kept data should survive in a place of its own, and the caller should learn where that is.

Today KeepDownloadedData only sets keepDownloadedData_, so the destructor skips DeleteFolderTree and the data sits on in serialFolder_, the folder named after the serial number below the work folder. That is exactly where a later download of the same logger writes, so what was "kept" is not safe. I will make the call move the folder beside itself under a name stamped with the controller's clock (now_ decoded by DelphiTime::Decode), in the form -YYYYMMDD-HHMMSS. If that name is taken I add a counter suffix and try again, up to 100 names. The call returns the new folder, or serialFolder_ unchanged if there is nothing downloaded, the rename fails, or every name is taken.

Renaming rather than copying means the destructor finds no folder to delete, and the flag still covers the cases where nothing moves. The header declaration and its comment need updating for the new return value. The test should fix the clock with SetClock, then check that the returned path is the folder plus the expected stamp, that download.txt is inside it, and that the original serial folder is gone.